The test helper that opens a window for tests has a name that says nothing about what it is for. The tests use it as an invisible host window that lets the engine and sprites attach to a real HWND. The window-routing tests, like every other suite, should use a name that states this. That way readers can tell that no visible window appears during a test run.

Today this routing test file includes "test_window.h" and builds a TestWindow twice. The first, at 64 by 48 with the default procedure, serves the per-style handler test. The second passes routedWindowProc for the start-up help test. The helper is being renamed across the test suite. The scene harnesses, the shooter harness, the sprite tests, the frame-cycle tests and the stress tests all move to "hidden_window.h" and HiddenWindow. This file has to follow, or it will stop compiling once the old header goes away.

I'm keeping the change purely mechanical: swap the include and the two constructions, and keep the same arguments, including the custom window procedure. I'm not rewriting these tests around the new frame-drawing helper the harnesses adopt. That belongs to the harnesses, and these tests drive routing directly. The constructor probably still takes width, height and an optional procedure, but I should check that the new header keeps that overload, since the second test depends on it. No new assertions are needed. The existing tests passing unchanged is the check that the rename preserved behaviour.